The preview's scene builder keeps its own copy of the rule for comparing record names. It folds Latin letters a–z to upper case and compares everything else exactly, and it uses this to spot ByLayer, ByBlock and Continuous linetypes. The database sources already own that same rule. Two copies can drift apart, and then the preview would resolve a linetype differently from the database it reads. The preview should use the database's single definition of how names compare, so that the two always agree.

Today the scene builder has a file-local `sameName` that copies both strings, folds only 'a'–'z' to upper case, and compares. `lookOf` uses it to decide whether an entity's linetype is ByLayer (fall back to the layer's linetype, or Continuous when there is no layer) or ByBlock (take `ctx.linetype`). `dashesOf` uses it to return no dashes for Continuous, ByLayer or ByBlock. The database side has a header that states exactly this rule: Latin case ignored, everything else, Chinese in particular, matched exactly. So there are two sources of truth for one rule, and the preview's copy lives where nobody maintaining the database would look.

I'll drop the local helper and call `VRxNames::sameName` from the names header instead. The other way, exporting the preview's lambda, gets ownership backwards, because the database defines what a name match is. That header's comment currently says it is shared by the database sources. I'll widen it to say it also serves programs that read the database, such as the host's previews, so including it here is sanctioned rather than incidental. I still need to check that the shared function takes a `std::wstring` and a `const wchar_t*` the way these calls pass them. I also need to confirm that its folding matches the old one, so that letters outside ASCII are not folded and names like "bylayer" still match.

A test should pin down a few cases. Lowercase "bylayer" and "byblock" must resolve as before. "CONTINUOUS" must yield no dashes. A Chinese linetype name must match only when it is exactly equal. Nothing else in the dash lookup changes.